Both tests in the killed-recovery suite open with the same five lines of preparation. Each builds a copy group, writes the game folder, records a comparable snapshot of it, packages the commands and members, and counts the steps an install takes. This duplication makes the tests longer than they need to be. It also lets the two preparations drift apart. The preparation should be written once and shared by every test in the suite, with no change to what the tests check.

Right now ARecoveryKilledAtEveryStepIsCompletedByTheNext and AnInstallAfterADeadInstallIsRefusedOnceItsScriptIsRecovered both assign setup from killtest::copyGroup() and call writeGame(). They then keep the comparable snapshot as a local const original, build pkg with package(setup.commands, setup.members), and store installSteps from stepsOf(pkg, "install", ...) with a lambda that rewrites the game. The two preparations are word for word the same. The fixture KilledRecovery is an empty subclass of killtest::KilledStepsTest, so it is the natural place for them. I will move this into an overridden SetUp() and keep original, pkg and installSteps as protected members, so the test bodies can use the same names without other edits.

The locals were const, and as members they can't be, because SetUp fills them after construction. I accept that loss because the tests only read them. SetUp must call KilledStepsTest::SetUp() first, since the base probably prepares the folders that writeGame and snapshot depend on. The lambda captures this by reference, which is fine because stepsOf runs it during the call. installSteps starts at 0 until SetUp sets it. Each test's loops keep their own start values and bounds: one goes from 4 while below installSteps, the other from 2 while at or below it. No new test is needed. Both existing tests should still pass exactly as before, and that passing run is the check.